A message method whose message is a constant expression that calls a function, such as "WM_USER + Ord('L')", is rejected, but Delphi accepts it. The message check should accept any well-formed expression whose form shows nothing that cannot be an integer constant. Deciding which constant it names belongs to the units.

Today CheckMessageConstant relies on a tokenizer in another file, ConstantTokens with IsConstantExpression. It accepts only identifiers, decimal or $hex numbers, the integer operators, signs and parentheses. A quote or a comma therefore rejects the whole text, so "Ord('A')" fails even though the units make it constant. I am loosening the contract to "well-formed, and its form shows no text, real number, truth value or set, nor a real division". The header comment has to say that, and CheckMessageConstant has to take calls. I am not keeping a list of allowed intrinsics, because what counts as constant is for the units to settle.

The message checker needs IsQualifiedName. The property check has its own copy of IsTypeName, IsTypeIdentifier. So I am declaring IsQualifiedName and IsTypeName in this header, and PropertyTypeNameProblem uses IsTypeName instead of its private copy. The tests need to cover "WM_USER + Ord('A')" being accepted. They also need to confirm that "WM SIZE", "WM_USER 1" and "WM_USER +" are still rejected, and that a message method using the Ord form raises no header problem.